The record-walk tests build their input records by making a header buffer and then growing it with the frame bytes. The bad-FCS fixture is made by copying a good frame and flipping its last byte in place. Readers have to run that mutation in their heads to know what bytes the walker sees. I want each record built at its final size in one step, and the corrupted frame written out literally. The bytes fed to the walker must not change.

Today `record` allocates `kCaptureRecordHeaderSize` bytes of 0xEE and computes `length` from `r.size()` plus the frame size. It writes the type, the length bytes, the status, the FCS info and the big-endian index into the header, then appends the frame with `insert`. The length therefore depends on the vector's size at a particular moment, which is easy to get wrong if someone reorders the code. I will compute `length` directly as `kCaptureRecordHeaderSize + frame.size()` and allocate the whole record at that size, still filled with 0xEE. That way the header bytes the walker never reads still travel unchanged. The frame then goes in with `std::copy` at offset `kCaptureRecordHeaderSize`, which needs `<algorithm>`. The header writes use fixed indices below the header size, so they behave as before. The only new requirement is that the buffer is already long enough before the copy, and it is.

For `CountsFramesBytesStatusBitsAndFaults`, I replace the copy-and-XOR of `kGoodFrameType1` with the literal {0x03, 0x12, 0x34, 0xB5, 0x96}. I still need to check that it matches `kGoodFrameType1` with only the final byte inverted. It should share the first four bytes, and its last byte 0x96 should equal the last byte of `kGoodFrameType1` XOR 0xFF. If it does not match, the test would count a different fault and pass for the wrong reason. The existing tests should keep passing unchanged, because that shows the records are byte-identical to what the old helper produced.